The model read benchmark times Pelmora's reads of the text, binary and compressed binary grids only against Assimp. It says nothing about how our read uses several cores. Text reading and face reading are being spread across threads, so we need a way to see that pay off. The benchmark should let the user choose the thread count. By default it should use every core. It should also show our read on one thread and on each doubling up to that count. The goals should become stricter: a higher throughput bar for compressed files, a text speed floor, and a minimum speed-up over one thread for text.

Today main takes positional cells and repetitions. For each of the three files it runs a child per side through Measure, which passes "--side", the side, the path and the repetitions. The check passes when the larger of the wall-time and CPU-time speedup reaches 3x, and peak memory must stay within twice the file size. Because CPU time counts as a pass, a read that is slow in wall time but cheap per core still passes. Nothing fixes how many threads the Pelmora side may use, and nothing reports scaling.

The child has to be told its thread count, so Measure gains a threads argument and forwards it as a fifth value after the repetitions. The --side branch accepts either five or six arguments. With six, it calls platform::SetParallelThreadCount with the value, clamped to at least 1, before RunSide. That keeps the old four-argument child form working. The setting has to live in the child, not the parent, because each side runs in its own process so that its memory peak stays separate.

In the parent I replace the fixed argv indexing with a scan. "--threads N" is pulled out wherever it appears, clamped to at least 1, and defaults to platform::ParallelThreadCount(). Everything else collects into a positional list, so cells and repetitions keep their meaning and their defaults of 1000 and 5. A trailing "--threads" with no value falls into the positional list. That is harmless only if it comes after the two numbers, and worth a look. Assimp always gets 1, since passing a count to it means nothing.

For scaling, after the two main rows I measure Pelmora again at 1, 2, 4 and so on while the count is below threads. The full count is already in `ours`, so it isn't repeated. A failed scaled run is skipped, not fatal. oneThread starts as `ours`, so when threads is 1 the printed ratio is 1.00x and no extra runs happen.

The goals change. Throughput is judged by wall time only, since CPU-time speedup hides whether cores actually help. The bar is 4x for the compressed binary file, because inflation on one core can overlap object reading on another, and 3x otherwise. The message prints the wanted factor. For text I add two checks. One is a floor of 0.9 GB/s, with megabytes divided by 1000 over our seconds. The other, when threads is at least 2, requires the full-count read to reach 1.8x its one-thread speed. One weak spot: if the one-thread scaled run fails, oneThread stays equal to `ours`, the ratio comes out at 1.0, and the check reports MISSED instead of skipping. I accept that, since a failing child is a failure anyway.

To test this, run it with and without --threads. A run with --threads 1 should print no scaled rows and skip the scaling target. A direct --side call with six arguments should honour the count, and one with five should still work. Each scaled row should also report the same vertex count as the main run. This all relies on the parallel text splitting in ReadWholeFileInParts, which uses ReadFileAt, and on the chunked face reading consulting ParallelThreadCount. So setting the count in the child really does reach the work being timed.